When an answers file uses an answer key that the button type does not have, the tool refuses it with a single line such as `buy-now has no answer key "txtPrice"`, and nothing more. Most such keys are slips: a missing suffix, wrong case, a dropped letter, or another type's suffix. The message should go on to name the key that was most likely meant, as in `; did you mean txtPriceBN?`. It should stay silent when no key is plausibly close, so that users are not pointed at a wrong key.

Today `applyAnswers` fails with the type name, "has no answer key" and the quoted key. That is correct, but the user then has to search the help for the real spelling. I'm adding a `nearestName` helper beside `parseAnswers`. It takes the typed name and the candidate names as a span of `string_view`, so the header's `unknownKey` template can pass `kEmailKey` plus every `Type::kKeys` name without copying. Case is folded with a plain ASCII `lower`, so "TXTPRICEBN" still finds "txtPriceBN".

Prefix matching alone would miss "txtMail" for "txtEmail" and "txtPriceATC" for "txtPriceBN". So I use edit distance instead, computed one table row at a time. I need two limits. The first is at most three edits, which I get by starting the best pair at {4, false} and accepting only a strictly smaller pair. The second is that twice the distance must be below the name's length. Without it, short names like "opt" would match almost anything: its distance to "optVC" is 2, and 4 is not below 3, so it gets no suggestion, while "optV" at distance 1 does. An empty name can never pass. When several candidates are equally near, the pair's second field is whether the candidate does not begin with what was typed. A candidate that does begin with it compares smaller and wins. Because the comparison is strict, the first of truly equal candidates is kept. That is why "txtPrice2" picks "txtPrice2SUB".

The header comment must state these rules. The tests should check the whole stderr line for each case: truncated, upper-case, foreign-suffix, near-email, short and unrelated keys. They should check the exit status of 2 for each as well.